Everything in the gauge application sits in one flat `gauge` namespace, and the simulator has its own separate top-level `gauge_sim`. From a name like `GaugeLink` or `DisplayTexts` you cannot tell whether it belongs to the serial link, the register-decoding logic, the window or the simulator, and nothing stops one layer from quietly reaching into another. The code should be grouped into per-layer namespaces under `gauge`, with the simulator among them. The line-fault tests must keep building and checking exactly what they check now.

The line-fault fixture and its tests name the link type and the decoded texts without any qualification. The fixture holds a `GaugeLink link{nullptr, FLocale}` member and four `QSignalSpy` members built from `&GaugeLink::replyDecoded`, `lineLost`, `lineRestored` and `errorOccurred`. The exception-reply test snapshots `DisplayTexts` before and after. The destruction test creates `GaugeLink` instances with `std::make_unique`. All of this works only because the test support sits inside `gauge` and sees every name declared there.

Once the link classes move into a link layer and the decoded-register types move into a logic layer, those unqualified names stop resolving. That is the only reason this file needs to change. The shared test support already names `link::GaugeLink`, `link::SimulatedGaugeSetup`, `logic::FamilyWord` and `sim::Variant`. Because it lives in `gauge::testing_support`, a relative `link::` or `logic::` finds the sibling namespace under `gauge`. The same spelling will work here.

I could put a `using namespace` at the top of the test, or add using-declarations in the fixture, and leave the bodies alone. I won't. The point of the split is to make each layer visible where it is used, and the form handlers are being changed the same way, with `ui::MainWindow` and `link::GaugeLink` spelled out. A blanket using-directive in a test would hide exactly what the reorganisation is meant to show. It could also bring ambiguities back if two layers ever declare the same name.

One edge case needs checking. The fixture member is called `link`, and the destruction test's local spy sits next to a namespace of the same name. In `&link::GaugeLink::replyDecoded`, written inside the class after the member is declared, the `link` before `::` is looked up as a nested-name-specifier. That lookup considers only namespaces, types and templates, so it ignores the data member. For the same reason it ignores the POSIX `link` function that may be visible through system headers. The shared support already relies on this with its `link::GaugeLink& link` parameters, so it should compile the same way here. I still want the build to confirm it, not just assume it.

Qualifying the reopen-interval expression in the going-offline test pushes that `EXPECT_FALSE` line past the column limit. I'll wrap it the way the formatter would. The `2 * ReopenIntervalMs + 500` budget and the `opens > 0` condition stay exactly as they are. Nothing else here changes behaviour. `refused >= 3`, the zero decoded count, the three destroy rounds and the comparisons of `Reading`, `Model` and `UpperLimit` all stay untouched. Other files still need the same treatment: the online tests switch `gauge_sim::` to `sim::`, and every place that names `GaugeLink`, `DisplayTexts`, `RegisterMap` or the window classes has to be checked.

No new test is needed for a rename. What has to hold is that this file compiles against the reorganised headers and that each line-fault test behaves as before. A silent gauge still drops the line and recovers. An exception reply still leaves the texts as they were. Going offline still stops the reopening. Destroying a link, online, simulated or reconnecting, still never hangs. If any of these results changed, the reorganisation would have changed behaviour, which it must not do.